Asking the maltor tool for its version prints nothing useful when the driver library can't be loaded, because the failure to load happens before any version text is written. Users want the tool's own version to appear anyway, since it is what they report when diagnosing that very failure.

Right now print_version builds the tool's version string, then calls session.library() and queries MaltorGetVersion. Only after that does the plain-text branch print both the "maltor" line and the "library" line in one printf. If session.library() cannot load the library, it probably reports an error and stops, so the tool line is never printed. The fix is to print "maltor <version>" in non-JSON mode right after version_text is computed, before touching the library. The later else branch then prints only the library line. When loading succeeds, the output is the same two lines in the same order.

I leave JSON mode alone. It still emits a single object after the library query, because printing a partial document first would break consumers. A possible snag is that stdout may still be buffered if the failure path exits abruptly, so the error-handling path needs a look. A test should run the version command against an unloadable library path and check that the "maltor" line still appears in text mode. It should also confirm the normal two-line output is unchanged.